The output window's double-buffering logic is tangled into the Wayland code. Tracking which rows changed, which buffer the compositor still holds and which rows each buffer missed is hard to follow, and it cannot be tested without a live compositor. I want that bookkeeping to live in a plain unit that tests can drive directly, covering resize, releases and frame callbacks. What reaches the screen must not change.

Today `Present` clamps the requested rows to the buffer height and merges them into `dirtyTop_`/`dirtyBottom_`. `SendFrame` gives up if the window is hidden, closed, awaiting a resize, has a pending `frame_` callback, or has nothing dirty. Otherwise it takes the first buffer whose `busy` flag is clear and copies the dirty rows plus that buffer's own stale range. It then widens every other buffer's `staleTop`/`staleBottom` by the dirty range. `CreateBuffers` marks each new buffer stale over its full height, and `Resize` clears the dirty range. All of this is pure arithmetic, but it is spread across the `Buffer` struct and four member functions, next to shm and surface calls.

I'll move that state into a `FrameSchedule` class with `Reset(height)`, `Present(top, rows)` and `Take()`. `Take()` returns an optional frame naming a buffer index and a copy range. The window keeps only the Wayland side: memcpy, ack, attach and commit. `kBuffers` sizes `buffers_` so the two cannot disagree. `Buffer::index` becomes `int` to match the schedule's index, and `OnBufferReleased` changes with it. `frame_` becomes `frameCallback_`, so it is not confused with the schedule's frame. Since `Take()` probably covers the pending-callback case, the release and frame-done handlers must notify the schedule. Those bodies still need a look. `Reset` inside `CreateBuffers` replaces the separate dirty reset in `Resize`. The window still clamps the copy to the image height, because the schedule only knows the buffer height.

Tests should cover these cases. Rows outside the buffer and empty presents are ignored. Fresh buffers copy the full height. Nothing is taken while every buffer is busy or a frame callback is pending. After a release, the copy range includes rows the buffer missed while the other buffer was on screen.